Every visible line of the stage costs two full passes at the frame: plane B is drawn across the line, then plane A is drawn over it. Each pass goes cell by cell through the frame's clipped row writer, which checks priority and marks on every pixel. Most lines use plain whole-pixel scroll offsets, so this doubles the per-pixel work for nothing. I want each such line built once from both planes and written to the frame in a single pass. The picture must stay exactly the same in every pass, priority mode and layer selection.

Today `plane` walks its display lines and sends each line to one of three writers. `native_line` handles whole-pixel offsets. It builds (or reuses) a `LineCells` list of the admitted cells clipped to the frame, then calls `line->clipped` for each cell. If there are more cells than `LineCells::CAPACITY`, it draws the line straight from `line_runs`. The viewer calls this once for plane B and once for plane A. The plane A fast path calls `native_line` itself with a source that returns an optional word. So on an ordinary line, every pixel is written and marked twice.

I will split the gathering out of `native_line` into its own step that fills `LineCells` and reports whether it fit. I will also pull the tile-row lookup into a shared helper, so both planes' cells can be gathered before anything touches the frame. A new `compose` then walks lines for a pair of planes. When both planes gather cleanly on a line, it fills a buffer of one entry per frame column (slot shifted left by 4, OR'd with the colour index). Plane B's rows go in whole: its cells never overlap, and a short cell's bytes past `count` are masked to index 0. Plane A's rows go over them only where their index is nonzero. A new `PlaneLine::entries` then writes that buffer in one loop, with a separate loop for the marks.

I could make `native_line` draw two layers at once, but that would tangle the whole-line path with the HD writers and with their fallbacks. Keeping `plane_line` as the single dispatch point, and making `compose` fall back to it per plane, means any line that doesn't qualify is drawn exactly as before. A line doesn't qualify when it is smooth, has a fractional offset, has too many cells, or sits on a frame wider than the buffer. `plane` now just loops `plane_line`. I also need `plane_line` to send sources that return `std::optional<std::uint16_t>` straight to `native_line`, because the fast path now comes through the same callback as the other planes.

There are edge cases. `entries` must refuse the write when the frame is behind high sprites and the line carries a nonzero mark. In that case a pixel written by B would take a mark that A then has to respect, and one pass can't reproduce that. It returns false without writing, and the line falls back to plane by plane. When only one plane covers a line, just that plane's cells go in. A null `plane_line` writer skips the line, as `native_line` does. The buffer carries eight extra entries so the spill of a cell starting at the last column stays in bounds.

On the viewer side, `plane_a_layer` and `plane_b_layer` become `with_plane_a` and `with_plane_b`. Each hands its layer, source, offset and line range to a callback, and `with_boss_plane` and the fast path do the same. A new `Viewer::planes` either feeds both into `compose` or uses `draw_plane` when only one layer is selected. `scene_viewport` and the priority pass in `Game::draw` both call `planes`. `Frame`'s `PlaneLine` declares `entries`.

Tests should compare frames drawn through `compose` against frames drawn plane by plane, pixel by pixel and mark by mark. The cases to cover are:
- every pass, with behind-high-sprites on and off;
- lines covered by only one plane;
- lines that overflow the cell capacity;
- smooth or fractional offsets mixed with whole ones;
- cells clipped at both frame edges;
- a frame wider than the buffer.